The spreadsheet and CSV exports each have two routes: one reading the local member table or history store, and one taking rows from any source, such as member data on a database server. The any-source routes carry their own copies of the open/write/count/commit loop. Their formatting rules (text columns, kinds, sheet names, history width) are restated there instead of shared, so the two routes can drift apart. I want a single row-writing path that both routes and both formats go through, so that a file written from a server matches one written from the local store.

Today `exportMembers(path, rows)` and `exportHistory(store, …)` in both the xlsx and csv code already go through `members::exports::writeMembers` and `writeHistory`, given an OpenWriter lambda. The RowSource overloads do not. In the xlsx file they build a `Workbook` directly, computing kinds from `memberKind` or using `historyKinds`. In the csv file they open a raw `Writer`, recompute the card/phone text columns, and rebuild the history header from `historyFields().mid(0, ColumnCount)`. Each of the four keeps its own counter and commit check, and the history ones cut entries with `mid(0, ColumnCount)` to drop the trailing check value.

The fix is to lift the loop into the exports layer as `writeRows(header, rows, open, written)`. It opens the writer for the header, feeds every row, counts, and commits. `writeMembers` and `writeHistory` become thin adapters that turn the store read or `forEachEntry` into a RowSource. Rather than write the loop twice more per format, I pull each format's OpenWriter lambdas out into `memberWriter(path)` and `historyWriter(path)` helpers, so the two overloads per format share one definition. These lambdas now capture `path` by value, because they are returned from a function. `RowSource` moves into the exports header, and the format headers alias it.

Truncation becomes generic: a row wider than the header is cut to the header's width. For history, that matches the old `ColumnCount` cut only if `historyHeader()` has exactly `ColumnCount` names, which I should confirm. Member rows, which were never trimmed, now get trimmed too if a source sends extra cells. The old xlsx RowSource member export returned false on an empty header before opening anything. `writeRows` has no such check, so whether an empty header still fails depends on what `Workbook` and `CsvRows::open` do with it, and that needs a look. The member count goes through a qint64 and is narrowed to int for the existing `int*` out-parameters.

Tests should check that the RowSource and store routes produce identical files for the same data in both formats. They should check that card and phone stay text in CSV and that history rows lose their check value. The written count should be set only on success, and a failing source or commit should return false. An empty member header should also be tested.